The overlay scrollbar paints its own slim knob, but pressing and dragging still go through the stock scrollbar handling, whose idea of where the knob sits need not match what is drawn. Grabbing the visible knob may fail to move it smoothly with the pointer, and clicking in the empty track may not page toward the click. The wanted behaviour: dragging the knob keeps it under the pointer at the spot where it was grabbed, and a left press beside the knob moves one page toward the pointer. The fade-out delay should also never end early.

Right now the scroller works out its knob geometry only for painting. `drawnKnob` wraps `overlayKnobRect` around a `knobPartRect` computed from orientation, size, range, page step and value, and `paintEvent` uses that. Mouse handling is left to the base class. `mouseMoveEvent` forwards to `QScrollBar::mouseMoveEvent` and resets `alpha_`, and there is no press or release override. So hit-testing and drag mapping come from the style's own slider rect, which probably differs from our custom layout. That is why a drag or a click in the track does not line up with the knob the user sees.

I will split out a `knobPart()` helper that returns the unpadded knob rect, so hit-testing uses the same geometry the drawing is built from, and `drawnKnob` becomes a thin wrapper over it. An `along()` helper picks y or x by orientation. On a left press inside the knob's span I store the pointer's offset into the knob in `grab_`, which is -1 when idle. On a press outside it I step one `pageStep` toward the pointer and let `setValue` clamp. While a drag is active, moves map the pointer position minus the grab offset over the free track length, which is the widget length minus the knob length, onto the minimum–maximum range, rounded with `std::lround`. Release clears the grab. I could instead try to teach the style our geometry, but doing the mapping directly is smaller and cannot drift from what is painted.

Edge cases need care. If the knob fills the whole length, the track is zero, so I skip the division and leave the value alone. Other buttons still go to the base class. So do moves and releases when no drag is active, which keeps hover behaviour, and `alpha_` still gets reset to full on every move. I also want to set the fade timer to `Qt::PreciseTimer`. A coarse timer may fire somewhat early, and the fade test with a scaled duration probably cares about that. The header needs the new overrides, the helpers and the `grab_` member, and the file needs `<QMouseEvent>`.

A test should use a vertical 15×200 scroller with range 0–100 and page step 100. It should check the drawn knob, then press at y=10, drag to y=60 and release, and expect value 50. A click above the knob should then page up, clamped to 0.